The manual window is only a bare text browser. The chapters link to each other, so a reader who follows a few links has no visible way to get back to the page they came from, or to return to the table of contents. Readers get lost. The manual window should offer obvious controls to jump to the table of contents and to step back and forward through the pages already read. Back and forward should be unavailable when there is nowhere to go.

Right now the Handbuchfenster constructor builds a QTextBrowser (browser_) with internal link following on and external links off. It puts the browser alone in a QVBoxLayout with zero margins. QTextBrowser already keeps a history when links are followed, but nothing on screen exposes it. ZeigeKapitel can load a chapter by name, including "index", but only code calls it.

I'll put a horizontal row of three push buttons above the browser: "Inhalt", "< Zurück" and "Vor >". A stretch after them keeps them left-aligned. I won't write my own history stack. I'll wire the back and forward buttons straight to QTextBrowser::backward and forward, and drive their enabled state from backwardAvailable and forwardAvailable. That way the buttons can never disagree with the browser's history. Both buttons start disabled, because a freshly created browser has no history yet. "Inhalt" calls ZeigeKapitel("index") through a lambda. Whether loading the index that way records a history entry the way a link click does still needs a check: the Zurück button depends on it. Each button gets an object name and a tooltip, created by a small helper lambda so the three stay consistent. With a toolbar above the browser, the zero margins would look cramped, so the layout gets a small margin.

The test should open the "bode" chapter and click the contents button. It should check that the first heading is the manual's title, then assert that Zurück is enabled. Clicking Zurück should bring back the "Bode-Diagramm" heading. The buttons are found by object name, so those names must stay stable.